Each change the audio pane makes to the machine, such as setting output volume, repeats the same long answer handling: on success record the applied value and finish; on failure snap the control back, set a status line, log and finish. This copy-paste invites drift between controls. Describe each change declaratively and share one path for its answer.

Today handle_levels calls run_job<sg::Status> with a worker lambda. It passes an inline answer lambda that, on success, sets applied_volume_ and calls finish with the done text. On failure it calls restore_f64, sets status_line_, calls report_failure with "set_volume", and finishes with an unexpected error. Every other status-returning change probably carries the same skeleton, and they differ only in text, log labels, what "applied" means and how the control is restored. So I'll declare a Change record in the header, holding doc_key, the call, the texts, log_op and log_message, plus applied and restore callbacks. A single perform(key, change) wraps run_job and runs the common answer logic.

I'm keeping callbacks for applied and restore rather than baking in f64 restores, because other controls likely store different value types. An empty status_prefix leaves status_line_ untouched, for changes that shouldn't overwrite it. In perform, doc_key and call must be copied or moved out before change is moved into the answer lambda. A test should check that the volume success and failure outcomes stay identical: the same finish text, the same status line, and the control snapping back.